Received EQ messages read their channel and band names differently from delay, dynamics and crossover. EQ matches names only as address wildcards, so range text naming several channels does not work there. The other blocks go through the general parameter parser, which reports bad text to the operator in a dialog, even though this text comes from the wire. Wildcard text of any length is matched, and that matching cost grows faster than the text. I want all blocks to accept the same ranges and wildcards, with a cap on cost. Malformed or out-of-range names should be logged and skipped, not shown to the operator.

Today `OSCToEQ` expands both the channel name (index 0) and the band name (index 1) with `ExpandOSCNameNumbers`, which is defined locally in this file. That function tests each number from 1 to the count against the text with `MatchOSCAddressPart`. It never parses range text, and it places no limit on how long the pattern may be. The delay, dynamics and crossover handlers call `ParseOSCParameter` on the same kind of text. Its documented contract is to report invalid text to the operator and return an empty list, so a bad packet from a peer can pop up a dialog. Each handler also carries its own copy of a `TAllow` struct that turns transmission off and back on. Only the EQ copy calls `AllowTx(true)` directly, without `GuardedCall`.

I plan to add one shared function, `ReceivedChannelNumbers`, next to the range parser. It first tries `ParseOSCRangeWithin` clipped to 1..count, so a huge range costs no more than the block. If that fails and the text contains `*` or `?`, it falls back to wildcard expansion. Otherwise it logs the parse error and returns nothing, and any skipped numbers are logged as well. `ExpandOSCNameNumbers` moves into the shared file so it exists once, and it refuses text longer than 32 characters. A single `TTxHold` class replaces the copied guards. I will drop the separate `bandText` variable and let the band loop call the shared function with index 1 and `eq->NBands()`. EQ passes 0 for the extra argument because it has no master channel.

Tests should check the following. "1-4" on EQ now names channels 1 to 4. "*" and "1?" expand within the count. An over-long wildcard yields nothing. Out-of-range numbers are dropped, and malformed text yields an empty list and a warning, never a dialog. Transmission is allowed again after each `ApplyBand`. The other handlers also need their `ParseOSCParameter` calls and guards swapped.